Players on the desktop cannot look back through the moves of a game without taking them back. On a screen with room, the moves should be listed beside the board. Clicking one should show that position without changing the game, and a press on the board should return to the live game.

Today the view's paintEvent draws the game and plays sounds, and mousePressEvent only handles a left press that dismisses the splash; any other left press goes on to the board logic as a move attempt. Once a position can be reviewed from the move list, a press on the board would otherwise be read as a move in a position that is not the real game. So the view has to check reviewing() first and call leaveReview() and repaint, consuming the press rather than passing it on. The splash check stays first, because a press then should only end the splash.

The list also has to follow the game. Refreshing it from the frame after each game paint via refreshMoveList() keeps it current with moves from any source. The frame handles the missing-list case itself, since small screens have no list. A test should check that a board press ends the review and leaves the ply and board text unchanged.